The new video reader reports three failures that have no user-facing text yet. One is unreadable file information, one is frames of a video that could not be read, and one is pictures that are too large. Callers need message numbers for these so users see a proper, translatable message rather than nothing.

The message table currently holds messages 0..380, and MessageCount is 381. The last entry is MsgFrameLimitReached at 380. The reader returns eVideoError values instead of texts, because it runs on worker threads that do not read the table, so the caller has to turn Info, TooLarge and the unreadable-frame count into message numbers. Nothing exists for Info or TooLarge, and nothing exists for unreadable frames either. The header says Open, NoVideo and NoDecoder map to the existing messages 43, 44 and 45.

I will append three numbers, 381, 382 and 383, after the last entry. I append instead of reusing or renumbering because earlier numbers are fixed for the language files. I will raise MessageCount to 384 and update the range in the comments, so Msg() returns "" for a number outside 0..383. Messages 382 and 383 are format strings with %d, so their filling has to match the counts and pixel sizes. The language files probably need the new entries as well, which I still need to check. A test should pin down that Msg(383) is part of the table and Msg(384) is empty.